Test files build sample paths by hand, concatenating the LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR macros with "/" and a file name. The same pattern is repeated, with small variations, in many test files. One test fixture even has its own Sample helpers. Sample paths should come from one shared place so tests are shorter, uniform and easier to change.

In the compare command tests, four file-level constants each write out the join by hand: std::string(LUMETRA_SAMPLES_DIR) or std::string(LUMETRA_LDT_SAMPLES_DIR), then a slash and a sample name. The LDT one is even split over two lines. Other tests do the same, sometimes relying on string-literal pasting instead. The convert tests keep their own Sample and LdtSample members on the fixture. Each spot repeats knowledge of the directory macros and the separator, so the sample location has many copies.

I'm putting SamplePath and LdtSamplePath in a shared test support header, next to a broken-file helper and a whole-file reader, and switching every caller over. That way the macros are probably only needed in one place. In this file the change is just the new include and the four constants rewritten with the same file names. The tests themselves don't change and should still find the same files. If one fails to open a sample, that points to a wrong join in the helper. The other test files, and the build settings that give the helpers their directories, need the same care.